Replacing a file through FileReplacement is less robust than it claims. The new bytes are only flushed to the C library, not to the disk, so a crash soon after can leave an empty or truncated file at the target. With a backup requested, the target's name briefly does not exist between the two moves. A target that is a symbolic link gets replaced by a plain file, and the link is lost. Writing identical content still makes a backup. The target should always hold either the whole old file or the whole new one.

Today Commit calls fflush on the temporary file, closes it, and then renames. fflush only empties the stdio buffer into the kernel. The rename can reach the disk before the data does, so after a power cut the target may name a file with no bytes in it. That breaks the promise that a crash never leaves half a file. The fix is to ask the OS to flush the file's data before the file takes the target's name. I'll use a platform routine for this, fsync on POSIX and FlushFileBuffers on Windows, in place of the bare fflush. I'll also fire a hook step, Flushed, at that point.

The KeepAsBackup path moves the target to the backup name, then moves the temporary file onto the target. Between those two moves the target does not exist. If the second move fails, the code tries to move the backup back, and that move can fail too. I'd rather never take the name away. Instead, I'll give the old file a second name: a hard link, or a fresh copy where hard links are unsupported. The creation must refuse an existing name, so a backup another process made meanwhile is never overwritten. Then the new file replaces the target in one step. If that step fails, the old file is still at the target, so undoing only means removing the backup name. The retry loop over FreeBackupPath stays, because another process can still claim the chosen name before the link is made. The comment about the race should now speak of the link, not the move.

Symbolic links need handling in the constructor. If target_ is the link itself, the rename replaces the link with a regular file. So the constructor should resolve the link to the file it leads to. The temporary file and the backup then sit beside the real file, and the rename stays on that file's file system. The link stays untouched. If resolution fails, the path stays as given.

I also want to skip work when nothing changed. When a file already exists at the target and existing is not Keep, I'll compare the temporary file with the target byte by byte. If they match, I discard the temporary file and report Written, with no backup and no rename. The comparison reads both files in equal chunks. It fails on a length or content mismatch, and otherwise fails only if a read error occurred. If the target can't be opened, it counts as different and the normal path runs. Keep is excluded because a non-replacing move onto an existing file should still fail as before.

Tests need to stop the process between steps, so I'll add a settable function pointer that Commit calls after Flushed, BackupMade and Moved, with nothing called by default. The header needs the enum, the setter, a declaration for SameAsTarget, and an updated class comment. The line saying the replaced file is "put back" on failure probably needs a look too, since nothing is moved back any more. Both platform files need FlushToDisk, KeepBackupOf, PutInPlace and LinkedFilePath. On POSIX, PutInPlace should also sync the folder so the rename itself is durable.

Tests should cover several cases. Killing the process at each hook step must leave the target with either the complete old bytes or the complete new ones. After BackupMade, the backup must hold the old bytes. A pre-existing backup name must never be overwritten. Writing through a symlink must leave the link in place and update the file it points to. Identical content must return Written, leave BackupPath empty, and leave no temporary file behind.